The check that looks for shell words naming secret paths flags too much. Option flags such as "-la" or "--short" get treated as paths, and so does the text after a short option letter even when it holds no "/". The bare command name is checked as well, though the shell looks it up in PATH. As a result, ordinary commands get reported as touching secret files when they don't. Paths a word can really name should still be caught: assignment values, "--file=path", "-f/path", and command names that hold a "/".

Today path_candidates always yields the word itself, then whatever follows the first "=", then, for anything starting with a single dash and longer than two characters, everything after the option letter. So "-la" gives "-la" and "a", and "--short" gives itself. Any of these can match a secret name and cause a false report. The command-word loop in ShellWalk also sends every word to in_secret, the command name included. A name like "ssh" or "gpg" with no "/" is resolved through PATH, not taken as a relative file, so checking it as a path is wrong.

I'll split path_candidates on whether the word starts with "-". For an option, only its value counts. That is the text after "=" when there is one. Otherwise it is the text after the letter of a single-dash option longer than two characters, and only when the word contains a "/", since "-f/path" is the form that names a file. A non-option word keeps its old candidates, the word plus the part after "=". The "~" expansion then runs over whatever was collected. I chose not to drop "-x" suffix handling entirely, because "-f/path" is common.

In the walk, I find the command name by skipping the leading assignment words. I skip it when it has no "/", and every other word stays checked. Edge cases: "--file" without "=" names nothing. "-f~/x" has no "/" at index 2 but contains one later, so it still yields "~/x" and its expansion. A command that is all assignments leaves the name index past the end. Tests should show that "-la", "--short" and a PATH command name aren't flagged, and that "--file=secret", "-f/secret", "./secret" and "x=secret" still are.